The side-by-side find-or-create test shows that two background contexts each get a row and that only one row reaches the file after both save. It does not show that neither context blocked waiting on the other, so a regression that serializes them would still pass. The test should catch that.

In TQStoreResetConcurrencyTest, FindOrCreateInTwoContextsSideBySideStoresOne loops over cases. Each case takes two contexts from backgroundManagedObjectContext and calls findOrCreate on the first, then the second. It checks that the first context finds its own unsaved row again, saves both, and expects rowsInFile to be 1. Nothing in it measures time. If findOrCreate on the second context waited for the first context to save or release something, it would probably stall until a timeout and then go on, and every assertion would still hold.

I want the test to record a start time with Clock::now() just before the first findOrCreate. After the re-find on the first context, it should assert that the elapsed time is below kPromptly, with a message that neither call waited for the other. The saves stay outside the timed window because they may fairly take longer or contend with each other. Clock and kPromptly probably already exist in the fixture; if not, I need to define them with a bound generous enough not to flake on slow machines.